The Chinese-date stepping routines (by lunar month, nian and cycle, and by solar term, solar year and cycle) change the caller's date in place and answer only true or false. On failure they must put the record back themselves. The triple-coincidence search answers "nothing" without saying why. The engine's conversions now report a value or a reason, and stepping should match. Each step should take the starting date unchanged and give either the date reached, with its day number, or a failure. The search should give the day found or the reason its conversion failed.

Today every public step wraps its work in Transaction. It saves the record, runs the step on the caller's ChDate, and on failure copies the saved record back. It then re-runs LunarExists or SolarExists so that JDN and Valid describe the original date again. The existence helpers rely on the engine filling JDN as a side effect. LunarExists compares ChLDateToJDN against the status code kChLExists. SolarExists turns whatever ChSDateToJDN returns into a bool. FindTripleCoincidence builds a throwaway solar record marked kNoChSWanted so that CJDateToChDates fills only the lunar one, and it returns std::nullopt on any failure.

The engine no longer works that way. ChLDateToJDN and ChSDateToJDN give a Result holding the day number or a ChLDateError or ChSDateError, and the status codes are gone. CJDateToChDates returns a ChDates or a ChDayError, and there is a lunar-only CJDateToChLDate, so kNoChSWanted is gone too. The helpers have to read the Result and set chl.JDN or chs.JDN themselves when the date exists. Valid is no longer set anywhere on this path. The stepping API should follow the same style as the engine instead of keeping in-place mutation.

I am replacing Transaction with Stepped. It copies the const starting date, runs the step on the copy, and returns either that copy or Fail(ChDateStepError::kNoDate). Once the caller's record is never touched, there is nothing to restore and no existence check to re-run. I could keep Transaction and wrap its bool in a Result, but that keeps the restore dance for no reason. I am also not passing the engine's ChLDateError through. The fallback chain hits and absorbs several of those errors on its way to a date, so no single one of them explains the final failure. One kNoDate, documented as a bad starting date, a nian beyond the engine's years or a cycle beyond the count, is the honest answer. The month-range check in StepChLMonth moves inside the step so that it also yields kNoDate.

SettleChLDate, RestoreDay30 and RestoreLeap become internal helpers. They operate on the working copy and no longer need their own transaction. The invariant I must keep is that every success path ends with a successful existence check, so the returned JDN matches the returned fields. RestoreDay30 already does this: it tries day 30 and, if that fails, sets day 29 and checks again. RestoreLeap does the same. SettleChLDate returns true only after LunarExists or TryDay29 succeeds, provided TryDay29 ends on a successful check, which I still need to confirm.

In FindTripleCoincidence, convert now returns Result<ChDate, ChDayError>. A day outside int32 maps to kBeyondEngineYears, and any other failure is the engine's own reason, passed on through Fail(error()). The nian-change logic stays as it is and simply dereferences the result.

The header needs the new signatures, the ChDateStepError enum and result.h in place of optional. Every caller of the old bool API probably needs a look, because they must now assign the stepped date back. For tests, the step-sequence test should check the fields and that d.JDN equals ChLDateToJDN of the expected date. The failure test should check that bad dates and steps past the cycle count return an error. "Record untouched" no longer needs checking because the input is const.